The forum simulator's sources don't follow the layout and style the rest of the project uses. They include their own headers by bare file name, so they only build when their own folder is on the include path. Their formatting is also hand-made: one-line switch cases, aligned trailing comments, constructor initialisers on one line, and long expressions wrapped by hand. I want the simulator files, and the bench tool that uses it, to include headers by their path from the source root and to match the project's standard formatting. Behaviour must not change.

Right now httpresponse's implementation includes "httpresponse.h" by bare name, and its siblings do the same: httpconnection, forumrouter, and the bench tool's includes of "harvest.h", "settings.h" and the others. That only works while each directory is on the include path, and it hides which module a header belongs to. I'll switch each include to its path from the source root, such as "tools/forumsim/httpresponse.h", "job/harvest.h" and "web/settings.h". The build setup probably needs the root on the include path and may be able to drop the per-directory entries. I still need to check that before relying on it.

The source is things like reasonPhrase's switch with the return on the same line as each case, the constructor initialiser written inline, and the statusPage call wrapped to line up with the opening parenthesis. I'll run the project's formatter over these files rather than restyle them by hand, so the output is reproducible. After that, each case label gets its return on the next line, initialisers go one per line with leading commas, binary operators sit at the ends of lines, and trailing comments get a single space or column alignment, whichever the formatter produces. The one thing to watch is that comments stay attached to the field or enum they describe.

Nothing in the logic should move. reasonPhrase still maps the same eleven codes and falls back to "Status". statusPage still builds the same HTML body around the status line. The rewrapped conditions in feedStream, faulty and retryAfterHeader have to keep their exact operands. A clean build plus the existing simulator and bench tests should confirm this, and a check that statusPage(404) still yields "404 Not Found" in the body would pin it down.